This test file keeps its own private copy of the helper that runs the CLI binary, along with its own Outcome struct, even though the project already has a shared CLI test helper. The two copies can drift apart. The wanted outcome is that this test uses the shared helper, which must also be able to pass extra environment variables to the CLI.

Right now this test defines, in an anonymous namespace, an Outcome struct and a cli() function. The function builds a QProcessEnvironment from the system environment and inserts each NAME=VALUE entry from extraEnv. It then starts LASERPIC_CLI and waits up to 60000 ms. The shared clitest::runProgram waits with -1 and also checks for a normal exit, but it takes no environment, so this file could not use it. That gap is probably why the copy exists. Instead of keeping the local version, I extend runProgram and clitest::cli with an optional environment list. The split on the first '=' matches the local code exactly. I only set a process environment when the list is non-empty, so existing callers keep the inherited environment as before.

Here I drop the QProcess include and the local definitions. I add the run_cli.h include and using-declarations for clitest::cli and clitest::Outcome, so the call sites stay the same. Tests that pass variables such as PTY paths now also get the normal-exit check. They lose the 60-second cap, so a hung CLI would block the test rather than fail it. Other local copies of this helper elsewhere probably deserve a look too.